When a room has UGR or GR glare switched off, its glare areas now show "not computed" (a dash) instead of 0 or a stale value. The run log, however, gives no reason. The user should get a log line explaining that the glare quantity is not computed in this room, so the dash is not mistaken for a failure.

Today markGlareThisRunSkips checks each glare area. If the area's m_quantityCode is kUgrCode and m_room.m_computeUgr is not 1, it runs the local mark lambda, which sets the chosen value on every point to CPointCalc::kNotComputed. The GR case works the same way with kGrCode and m_computeGr. Nothing gets logged, unlike the other not-computed case the test covers (switched on but without reflections), where the log says why. I will have the lambda take a message id and call logId after marking. UGR gets its own id and GR gets another, next to the existing ids kNoModeId and kAreaWithoutModeId. Putting the call inside the lambda keeps the mark and its explanation together, so neither branch can forget one of them.

The message texts for the new ids still have to be added to the message catalogue. The UGR text needs to contain "UGR se v této místnosti nepočítá", because the existing test for glare that is not computed will check for that phrase in log(). One thing to note: logId fires once per skipped area, not once per room, so a room with several glare areas logs the line several times. Probably that is acceptable.